Two benchmarks drive the real link stack over a pseudo-terminal against the simulator. One is the paced-reads benchmark and the other is the paced all-pages run over the VUT unit. Each carries its own copy of the same setup. That copy writes the sleep-time file, builds the error-handler broker whose port opens the simulator's path, sets the simulator to 19200 baud with pacing, and sums the transcript into the line's lower bound at 1920 bytes/s plus one pause per transmission. Any change to that setup has to be made twice, and the two copies can drift apart. The benchmarks should share one definition of the link setup and the bound, and measure exactly as they do now.

Today each benchmark's Stack constructor does the same work. It writes SleepTime.ini into the temporary folder with the pause. It starts the simulator. It then builds a CErrorHandler whose factory makes a ZilCom with a 600000 request timeout, the sleep-time file, a port opener that calls platform::SerialPort::open on sim.portPath(), and pc_log.txt as the error log. Each Stack also has a static options helper that sets pacing and a byte time of 521 µs. After every iteration each benchmark loops over sim.transcript() and adds request plus reply bytes over 1920 plus pauseMs/1000. The VUT file names the rate as a constant. The reads file writes it as a bare literal. That is already the kind of drift I want to stop.

I'll put all three pieces into one header-only helper under bench/ in its own namespace. SimOptions(pacing) replaces the static options methods. BrokerTo(sim, folder, pauseMs) writes the ini and returns the broker. LineSeconds(sim, pauseMs) computes the bound. The 1920 constant moves there, with the baud comment next to it. A shared header of inline functions is enough for two callers. A base class for Stack would tie together things that really differ, such as the frame setup for the VUT page sequence and the Caller in the reads benchmark.

The lambdas need care. The old code captured `this` and reached the simulator through the member. The helper captures `sim` by reference instead, in both the factory and the port opener. That is fine only because the broker is a member that outlives nothing it points to. Probably sim is declared before broker in Stack, so it is destroyed after the broker. That is worth a look, and so is whether the broker is ever reset after sim has gone. There is also an ordering change. The ini file is now written after sim.start() succeeds, not before, and if start fails, no file is written at all. That doesn't matter, because nothing reads the file until the broker exists. The folder is passed by value into the factory, so the temporary path string from dir.path() stays safe.

The includes the benchmarks no longer use can go: error_handler, zil_com, serial_port, simulator, filesystem and fstream. The helper now includes them. A test should check that measured_ms and the bound counters match what they were for the same pause and pacing. The most direct check is that LineSeconds on a known transcript returns bytes/1920 plus one pause per exchange, and that both benchmarks still report ready and run.